The over-pressure test configuration keeps its inflate pressure facts in two places. The config class holds the default and the legal bounds. The editor dialog separately hard-codes its caption, tooltip, min/max and slider steps. Other test configs (PBP, cuff volume, IBP) are moving to one description per field that drives reset, load, save, clone, report and editor rows. Over-pressure should follow, so its default, range, caption, unit, report format and editor row are declared once. The editor should pick its row up from that declaration, and behaviour should stay as it is today.

Right now CConfigOverPressure sets the default inflate pressure, 250, through kDefaultInflatePressure, and its range, 0–400, through kMinInflatePressure and kMaxInflatePressure. XConfigOverPressure builds its CDigitsSlider from its own literal caption "20245::Inflate Pressure (mmHg):" and tip "20253::Legal range: 0 - 500 mmHg.", plus kMinimumMmHg/kMaximumMmHg and the steps 5, 50, 50. The two can drift apart. CConfigCuffVolume and CConfigPBP now declare their fields in a ConfigTable that MConfigFields reads, and XConfigIBP already takes its rows from MConfigFields::EditorRows. Over-pressure should do the same.

I'll give CConfigOverPressure a static Fields() with a single InflatePressure entry. That entry holds default 250, ConfigRead::Checked, range {0, 400}, caption "20500::Inflate Pressure", unit mmHg and report format "0". Its editor row carries the existing caption, tooltip and steps. The table also names m_testGuideSettings and the origin, meaning kSource, the "20501" loading text and the 4, 3 step numbers, and ConfigMissing::WhenNone, like cuff volume. The member initialiser drops to 0 because the reset applies the default. The constructor and the .cpp Load/Save/Clone/Reset still need moving onto MConfigFields, and that needs a look. Fields() has to be inline in the header, because the editor includes CConfigOverPressure.h instead of the interface and must not link against the test library. The tooltip says 500 while the range stops at 400. I copy that as it is and add a comment, so it is a visible choice and not a silent fix.

Tests should check these things: a new config has 250 and fresh test-guide settings; load/save round-trips the value; an out-of-range stored value is handled by the Checked read the same way as before; and the editor row gives 0–400 with the same caption, tooltip and steps. Anything else that used the old constants needs checking, since they go away.